Every relayed request to the engine's IPC creates a fresh libcurl client, so it opens a new TCP connection and tears it down afterward. The engine's web server keeps connections open between requests, and the page polls every few seconds, so this setup cost is paid again and again. The relay should reuse one client and connection per engine across requests. If the engine has closed that connection, for example after a restart on the same port, the next request must still succeed over a new connection instead of failing.

Today asf_call calls curl_once, then curl_easy_init, and wraps the handle in a unique_ptr with a CurlDeleter that runs curl_easy_cleanup at scope exit. Each request therefore gets a new handle, and libcurl's connection cache dies with it, so a poll never reuses a socket. I want a handle kept per engine. I'll lease it from engine_detail::ipc_handles().take(port, password), declared in a new ipc_handles.hpp. The password goes into the key so that a restarted engine with a new password doesn't share state with the old one. The local CurlDeleter goes away. When the lease ends, the handle is reset and returned to the pool instead of being destroyed.

Declaration order matters now. The handle's options point at the error buffer, the answer Body, method_text, payload and the header slist. The reset happens when the lease is destroyed, so the lease has to be declared after all of those, so that it is destroyed before them. I'll move those locals above the take and add a comment explaining why. The library shim needs a forwarding curl_easy_reset as well. The file's header comment should describe kept handles and a total time limit per request.

Tests should check three things. First, a keep-alive server sees exactly one connection across repeated GET, POST and DELETE calls, including large bodies, with the right headers each time and no User-Agent. Second, a kept connection that the server closed, or whose engine was replaced on the same port, is replaced silently. Third, the direct-request benchmark should keep its handle across iterations so that it stays a fair baseline.